The export dialog always resizes frames by nearest pixel, so downscaled frames look jagged. The HTML5 viewer also gets only one frame size. Add an option for smooth resizing, and an option for viewer frame sets at half and double size. Both options need English and Russian texts.

The language table holds one row per form control, with an English and a Russian text. For TForm8 it covers Label6, CheckBox1 and CheckBox2 among others. The export dialog is gaining two check boxes, CheckBox3 ("Smooth resize") and CheckBox4 ("Half and double sizes"). Without rows for them, switching the language would leave them in English. I add two rows next to the other TForm8 entries, with kNoColumn like their neighbours: "Сглаженное масштабирование" and "Половинный и двойной размер".

The Russian texts are long. That is why the dialog grows one row taller and CheckBox4 gets its own line under the viewer box instead of sitting beside it. The wide geometry only works if these exact strings are the ones the table provides. A test should switch the language, probably through N6Click, and check that both check boxes then show these Russian texts. It should also check the English defaults. Object names must match exactly, or the lookup will probably just skip the control.